Appending a databank unit that contributes nothing new (empty item lists, only an already-known type) to the global file in place does not behave like the in-memory merge and appears to fail the splice. Also, an undo record that cannot be reopened is left on disk. Both should be handled cleanly.

In spliceBeforeEndTags the code copies the tail into an undo record and then reopens it. Next it computes `added` from the sizes of listItems and containerItems and calls posix_fallocate(descriptor, size, added). When a unit brings no new items, `added` is zero. posix_fallocate rejects a zero length with an error, so the code takes the failure branch. That branch truncates back to `size` and never reaches the path that sets `done`. A harmless no-op unit is then probably reported as a failed splice. The fix I want is to call posix_fallocate only when `added > 0` and otherwise go straight to the normal splice. I prefer that to special-casing the error code.

Separately, if the record was written (`recorded`) but the open fails, `record` is negative. The code then skips all the work and leaves the undo file behind. I'll remove undoPath(globalPath) in that case so no stale record lingers.

In the test, I'll add a `databank({}, {}, {"T1"})` unit marked "nothing to add" to DatabankAppendedInPlaceEqualsMergedInMemory. That pins the in-place result against the in-memory merge.